When no environment is installed, a page's message boxes are answered as if someone clicked the first button, so unattended code quietly says OK or Yes to every question, including destructive ones. The fallback should decline instead, answering Cancel or No. The header should also say which thread an environment belongs to and who owns an installed one.

Right now Environment::Current() hands out a thread_local HeadlessEnvironment when nothing is installed. Its boxes take FirstAnswer, which is OK, Abort, Yes or Retry. That suits scripted tests, where PageHarness installs a headless environment on purpose. It is the wrong default for a page running with nobody at the screen. I don't want to change HeadlessEnvironment itself, because tests probably depend on the first-button behaviour. So the fallback becomes a separate UnattendedEnvironment, and Environment gets a shared static NegativeAnswer beside FirstAnswer.

The mapping looks only at the low button bits (buttons & 7). OkCancel, YesNoCancel and RetryCancel give Cancel. YesNo gives No. AbortRetryIgnore gives Abort. An OK-only box has no negative choice, so it gives OK. I'll also document three things: the current environment is per thread, like the variant converter's factory; Install(nullptr) brings back the unattended one; and the caller keeps ownership, with EnvironmentScope tying lifetimes together.

Tests should pin NegativeAnswer for every button set. They should check that a fresh thread's Current() declines boxes, and that Install returns the previous environment and that Install(nullptr) restores the fallback.